The menu's draw functions issue GL panel draws directly, and the menu drives its own loop through platform globals (KeyTable, the clock, the present step, CurrentShowStatus). Because of this, a menu frame can only be produced by going through GL and the platform. The menu should describe its frame as data against an explicit scene, so frames can be built, composed and tested without that machinery.

Today DrawMenuPanels calls DrawPanel six times in layer order: the two backdrops unlit, then the new and old pages at their brightnesses, the pressed button, and the entry picture. DrawMenuPointer calls DrawMaskedSprite. RunMenu owns a loop that pumps messages, reads TimeGetTime and KeyTable, clears, presents and writes CurrentShowStatus. All of this ties the menu to GL, to global texture and panel tables, and to the platform.

I am turning the two draw functions into AddMenuPanelCalls and AddMenuPointerCall. They append PanelCall and SpriteCall entries to a DrawList, with the same order and arguments as before. The header then needs panel/draw_call.h. I am dropping RunMenu here, and I still need to check who drives the menu loop from now on. The intro is getting the same treatment as AddIntroCalls. The tests have to build the list themselves, starting with a ClearCall, and render it through DrawFrameCalls against an owned Scene. The old RunMenu key-timing test goes. What a test should still hold is that the menu frame's pixels match the composition its layers imply.